Every zoom menu handler in the magnifier view breaks the screen into separate width and height before calling the zoom rules. Rescaling the picture rebuilds its rectangle by hand, axis by axis. I want sizes passed whole, so the view code is shorter and the width and height cannot get swapped.

Right now mnhiufuquesheng_Click, mnsuoxiao_Click and mnzongxiangfd_Click each take units::Screen from screen() and pass s.Width() and s.Height() into ViewZoom's restoreDefault, toggleEnlarge or toggleVertical. rescaleView reads Imadpic.rect() and multiplies left, top, width and height by the matching factor of the optional QSizeF before calling setRect. I plan to change the ViewZoom methods to take one const QSizeF&. Each handler then becomes a single applyZoom call on screenSize(). The two toggles are small enough to move inline into the header, and the restore handler stays in the source file because it also hides the custom-size buttons and shows the custom size.

For the rescale, it is cleaner to give ImageControl a scale(QSizeF) that scales all four fields, than to keep the arithmetic in the view. The behaviour has to stay the same: x factors go to left and width, y factors go to top and height. The early return on a missing scale stays. The zoom-steps test needs to switch to passing {1000, 800} and should still give the same fit and left results.